When a sample's photographs are stored, the external image converter is checked only for whether the target JPEG exists afterwards. If a photograph from an earlier capture already sits under that name, a converter that silently writes nothing still counts as a success. The sample is then marked as photographed with a stale picture. A run that leaves the old file untouched should be reported as a failure ("left no new photograph …"), and nothing should be marked done, just as when no file exists at all.

Right now storePhotographs builds the converter arguments per view and runs the converter through Launcher::current().run. It then asks conversionFailure whether things went wrong. After the launch and exit-code checks, conversionFailure only tests QFileInfo::exists on the photograph path, which is the last argument. A file left over from an earlier capture under the same name satisfies that check. A converter that exits cleanly but writes nothing is therefore taken as success.

I will record the photograph's lastModified before the run and pass it into conversionFailure. Afterwards the run fails if the file is missing, or if a file existed before and its modification time is unchanged. I chose the timestamp over deleting the old file first, because a failed conversion would then lose the earlier photograph. Comparing contents would also be costly and would wrongly flag a byte-identical rewrite. QFileInfo::lastModified returns an invalid QDateTime when there is no file, so "no file before" needs no separate flag. I guard the comparison on before.isValid(). One edge case remains: if the converter rewrites the file within the file system's timestamp resolution, the times could match. That is probably rare with real conversion times. The message wording changes to "left no new photograph", so anything matching the old text needs updating.

The test should cover three cases. With no JPEG present, it expects the "no new photograph" message. With only the earlier JPEG copied under the name, the same message and nothing marked. With a failing program, the exit-code message. The earlier file has to be put in place before each case that needs it, not after the previous one.